The speech benchmark always exits with status 0. It does so even when nothing was synthesised or when playback never reached the sound system, so a broken run looks like a success. The benchmark should check that it measured real work and report failure through its exit status. This lets scripted runs catch the problem.

Right now the benchmark prints a median synthesis time and real-time factor from audioSeconds, synthMs and factors. In the playback section it prints a median over firstSampleMs, then returns 0 whatever happened. If synthesis produced no audio, audioSeconds stays zero and the factors are meaningless. If some speak() calls never hit the first-write hook, the median is taken over fewer runs than PlayRuns claims, and nothing flags it. The other benchmarks are moving to the shared bench::expect and bench::exitStatus from the timing support. I'll use those too rather than a local check and early return, so every benchmark reports failure the same way and still prints its numbers.

I'll require audioSeconds > 0 after the synthesis loop. Inside the try block, I'll require firstSampleMs.size() to equal PlayRuns, with a message giving the actual count. The AppError path stays a plain note, because a machine with no audio device shouldn't fail the run. The hook reset still happens before return. A test should check that the exit status is nonzero when either expectation fails.